The end-to-end tests that run against the registry sandbox each build the same environment by hand. That means starting the sandbox, starting the template service, writing a settings folder with the DEMO-REG registrar, encrypted password and EPP URL, and filling an application context with the dialogs, HTTP client and URL template. This copy is repeated in every test, so it drifts and makes new scenarios tedious to write. I want that setup written once and shared by the existing tests. Only the choice of automatic login should differ between tests, and the tests' steps and assertions should stay as they are.

Right now `SessionAndPasswordChangeAgainstTheSandbox` and `RegistryFaultsReachTheOperatorAsMessages` each start with the same block of about a dozen lines. Each creates a `SandboxProcess`, builds a `TemplateService` from `sandbox.tls()` and a `TempAppFolder`, calls `setSettings` with registrar, password via `EnDeCrypt`, and `eppurl` from `sandbox.eppUrl()`, then sets up `ScriptedDialogs`, an HTTP client from `sandbox.client()`, and an `AppContext` pointing at all of them. The only real difference is that the first test sets `autologin` to 1 and the second leaves the key out. Anything else that needs this environment would copy the block a third time.

I'll pull it into a small struct that owns all of these objects and has a constructor taking the autologin choice. Member declaration order is the detail that matters. `templates` is initialised from `sandbox.tls()` and `http` from `sandbox.client()`, both in default member initialisers, so `sandbox` has to be declared first. The folder settings and context wiring then go in the constructor body, once every member exists. Destruction runs in reverse, so the context and client go before the sandbox, which is the same order the locals were torn down in before. I prefer a plain struct over a gtest fixture class because the two tests need different constructor arguments. Taking a bool is simpler than parameterising a fixture.

For the second test I'll write `autologin` as 0 explicitly instead of leaving it missing. That is probably equivalent, since the test activates the form and then clicks `login` itself. Still, I should check how the settings loader treats a missing key before relying on it. An explicit value is clearer anyway.

To keep the test bodies unchanged, I'll bind local references (`dialogs`, `folder`, `ctx`, `sandbox`) to the rig's members at the top of each test. Then the existing calls and assertions read the same. Only two spots need direct access. The second client in the first test becomes `rig.sandbox.client()`, and the `Form1` in the second test is built from `rig.ctx`. Lifetimes still work out. The rig is declared before every `Form1` and before `http2`, so it outlives them. `http2` is destroyed before the rig while `ctx.http` still points at it, but the `again` form that uses it is declared later and destroyed first. Nothing should dereference the pointer after that, though it's worth a quick check of `AppContext` for destructor behaviour.

No new test is needed. The point is that both existing tests keep passing with identical assertions. The login result code check and the stored-password relogin in the first test are what confirm the shared setup builds the same environment as before.